Reading a drawing through the C entry points qvCustomRead and kvReadDrawingFile is not failure-proof. If memory runs out after the drawing has been read, for instance while storing its path or the reason text, the error can escape across the API boundary. The drawing that was already made is then lost. Both calls should instead return null when anything fails, and should never leak a drawing they have already read. Hosts depend on these calls returning an answer rather than throwing.

Right now qvCustomRead narrows the path and calls readDrawing. Only after it holds a live DrawingRecord does it assign d->path from the wide string, and that assignment allocates. kvReadDrawingFile has the same weakness in two places: the Widen result is assigned into d->path, and then `*reason = d ? std::string() : why` copies a string. Any of these steps can throw once the record exists. The exception then propagates out of an exported function, and the record is orphaned.

My fix is to do every allocation before readDrawing runs. I copy the wide name up front, and in kvReadDrawingFile I also set up the "no path given" text before the read. Once the record exists, I only swap prepared strings into it and into *reason, and swapping does not throw. I also wrap each body in korvex::answerOrFail with nullptr as the fallback, so anything that still throws becomes a null return at the boundary. I prefer this to wrapping everything in try/catch and deleting the record on failure, because it keeps a single ordering rule. DrawingProfile::Load gets the same treatment: it computes its names before calling qvCustomRead. One difference needs a check. On success, *reason now receives whatever readDrawing leaves in why. That is probably empty, but I need to confirm it, because the old code cleared the reason explicitly on success.

A test should force an allocation failure after the read and check two things: the call returns null without throwing, and the drawing does not leak. It should also cover a null path, which must give "no path given", and confirm that the reason is empty after a successful read.